On a desktop whose numeric locale uses a decimal comma, numbers drawn on screen come out with commas. Examples are the X/Y dimension labels on the setup antenna sketch, the station readout, the speed-scale maximum and the setup summary values. The dialogs and the settings file use a decimal point. Every displayed number should keep the "." decimal point whatever locale the process runs under, so the screens agree.

In the setup sketch, PaintSketch formats the dimension labels with std::snprintf into a local char array ("X %.2f m", "Y %.2f m"). snprintf follows the process's LC_NUMERIC, so under a comma locale the labels show "0,50 m". The log window does the same for the station value and the speed-scale maximum. The setup summary has its own private Format helper that has the same problem. Patching each call site one by one would be fragile. The shared VFormat in the platform code already builds a std::string from a format and va_list, so I make that one place locale-proof. It switches the thread to a C locale_t (made once with newlocale) through uselocale, formats, and then restores the old locale. It restores on every path, including when the length comes out as n <= 0. If newlocale fails it falls back to the current locale rather than failing. The sketch then draws FormatC(...).c_str() directly, and the now-redundant text buffer goes. The summary's local Format is dropped in favour of FormatC.

Tests should use a comma locale when one is available and skip otherwise. With that locale, the summary rows must read "5.00 Hz", "1.00", "-12.250" and "0.500", and a formatted message box text must read "Lag 1.5 s".